When a JPEG's EXIF block or Photoshop APP13 resources are split over several consecutive segments, loading reads only the first part. Fields stored in the later parts, such as a UserComment or an IPTC keyword, are lost. The whole block should be read. On save, the block should be written whole when it fits in one segment, and otherwise left out and reported in JPEGLeftOut, never cut.

Today StoreMarkers copies each saved libjpeg marker into Params.JPEGMarkers, skipping the file's first APP0, one segment per entry. The EXIF parser and the IPTC reader then see only the first EXIF APP1 or the first APP13 payload, so anything past that segment's end is missing. Rather than teach every consumer to walk continuations, I join them once, right after the markers are stored. I'll call a new IEJPEGJoinContinuedBlocks on the list. It merges into the EXIF marker the following APP1s that are neither EXIF nor XMP, but only as far as the TIFF structure reaches. It merges into the first Photoshop APP13 the following Photoshop APP13s while the resource list runs past a segment's end. Nothing else is joined, so an unrelated APP1 or a second APP13 is not swallowed.

After joining, a block can be larger than one segment can hold. The savers then need to leave it out and name it, so SourceSegments and WriteJPEGWithSegments have to carry a left-out set into P.JPEGLeftOut. A test should split EXIF and IPTC blocks of about 3000 bytes and over 64 KB into chunks. It should check that the comment and keyword are read from the last part. When the block fits, the output should equal that of the block stored whole. When it does not fit, no segment of that marker should be written and the omission should be reported.